Saving a race to a lap file and loading it back is not stable when runners in a class have the same total time. Among tied runners, the one added last currently ranks first, so every save-and-load cycle reverses their order. The same race ends up with a different runner order and different file bytes each time it is saved. Tied runners should keep the order in which they were read, so that repeated save/load cycles leave both the in-memory order and the saved file unchanged. Users should be able to reopen and resave a file without it drifting.

Right now the test for tied totals records the bug as if it were intended. With 甲 and 乙 both at 00:30:00 and 丙 at 00:29:00, the first load ranks them 丙, 乙, 甲. One save and reload then gives 丙, 甲, 乙. So the ranking puts the most recently inserted runner first among equals, and because saving writes in ranked order, each cycle flips the tied pair. The cause is probably an insertion or sort step in the class item list that is not stable on equal keys, for example inserting before the first item whose total is greater than or equal to the new one rather than strictly greater. I still need to find that comparison.

The fix belongs in that ranking code. Equal totals should fall to their read order, either through a stable sort or by inserting after the existing equal entries. I would rather not add a tie-break on name or start time. The other test in this area already expects the cycle to be stable byte for byte, and read order is the only tie-break that reproduces what is in the file. Other callers that rely on the current ordering, such as display or export code, may need checking.

The test should use more than two tied runners, because with two, a reversal each cycle and a stable order can look alike after an even number of cycles. Adding 丁 at 00:30:00 makes three runners tied with 丙 ahead, so the expected order is 丙, 甲, 乙, 丁. The test should check that order right after the first load. It should then run several save/load cycles, checking the order after every reload and checking that the saved bytes match the previous save from the second cycle on.